Two test files that exercise the exported QS functions against the simulated capture server each keep their own copies of the same helpers. Each has its own start-or-skip macro, its own builder for port-801 server options, a polling wait, a current-frame-number read and a wait-for-frame loop. The copies have already drifted: the poll interval, the default frame timeout and the skip message differ between them. I want both files to use one shared set of these helpers, so a fix or a tuning lands in one place and every test using the library's exports skips, waits and configures the server the same way.

The end-to-end test file defines its own QS_START_OR_SKIP macro, which skips the test with "cannot serve on port 801:" and the server's LastError when Start fails. It also defines ServerOptions(address, behaviour), which sets port 801, a 20000ms ScriptWait and a 40000ms MaxConnectionTime. Then there is a WaitUntil that polls every 2ms, CurrentFrameNumber, which wraps GetFrameNumber and returns -1 on failure, and WaitForFrame, which calls GetFrame until the number matches, with a default of 5000ms. The hostile-peer tests carry near-identical copies. Their On801 has a defaulted behaviour, their WaitUntil polls every 1ms, their FrameNow matches CurrentFrameNumber, their WaitForFrame defaults to 10000ms, and their macro uses a shorter skip message. Neither file needs a private version. The divergence is accidental, and it is the kind that makes one suite flaky while the other is fine.

I'll move these into a shared test-support header under a QSExportsTest namespace and pull it in with a using-directive in both files. The hostile file's names, On801 and FrameNow, are the better fit. On801 says what the options are for, and FrameNow is shorter at call sites inside loops. In the end-to-end file that means every ServerOptions call becomes On801 with the same address and behaviour arguments. Every CurrentFrameNumber call, in WatchFrames and in the disconnect test that expects 1001 right after reconnecting, becomes FrameNow. The end-to-end tests always pass a behaviour explicitly, so a defaulted parameter changes nothing for them. The alternative would be to keep the end-to-end names and alias them in the hostile file. That just moves the duplication around.

The real decision is which of the drifted values the shared helpers use. The server options agree in both copies, so those carry over unchanged. The poll interval and the WaitForFrame default do not agree. I have to pick one value for each and accept that one file's waits change slightly. A longer default only affects how long a wait takes before it reports failure, not whether a passing wait passes. The skip message should keep naming the real reason a test didn't run, so an environment that can't bind 127.0.0.x on port 801 is visible as a skip with a cause, never as a silent pass.

Some scoping details need care. The end-to-end helpers sit inside an anonymous namespace, and the using-directive goes there too. The macro has to come from the header, and both local #define copies have to go so it isn't redefined. The end-to-end file still uses Clock and sleep_for elsewhere, in the thread-count helpers and WatchFrames, so the Clock alias and the chrono literals stay. I'll also check that nothing else in either file still refers to ServerOptions or CurrentFrameNumber. And the header has to include what its helpers need (the capture server, QS.h, gtest, chrono, thread) rather than relying on whatever the including file happened to include first.

Beyond these two files, the header has to be reachable by both test targets with the include path "tests/support/exports_test_support.h", so the test build configuration probably needs a look. Any other test that exercises the exports could adopt the same helpers later, but that isn't required here.

This change doesn't add behaviour, so the check is that both suites compile against the shared header and keep passing as before. The tests that lean hardest on the helpers matter most: reconnect-after-lost-connection, the prefetch thread-count tests, and the disconnect test that reads FrameNow before waiting for 1002. Tests on a machine that cannot bind port 801 should still be reported as skipped, with the reason, not passed.